The Win32 backend's workarounds for Wine are scattered across files. The check for whether we run under Wine lives at the bottom of the form code. Form sizing carries an inline Wine-only block, and the message-box code holds its own Wine fitting logic. The shared helpers also go by single letters (`T`, `H`, `N`) or misleading names (`Call`), which makes the window code hard to follow. I want all Wine-specific behaviour gathered in one clearly bounded place and the helpers given names that say what they do. Behaviour on Windows and under Wine must stay exactly as it is.

Today `PlaceClient` sets the window to the frame that `FrameAround` gives. Then, when `UnderWine()` holds, it reads the client rect back. It grows `frame.Width` and `frame.Height` by the shortfall and resizes the window again with `SWP_NOMOVE`, because Wine draws every frame at the system's density. `IsWine` and `UnderWine` are defined just after the `backend` namespace in this file and declared in `Win32Desktop.h`, next to unrelated helpers. The dialog code has its own Wine fix: `FitBoxToWorkArea` plus the `kFitBox` registered message that triggers it once the box is activated. Anyone wanting to know what we do differently under Wine has to hunt through several files.

The naming compounds this. `T` turns a `RECT` into a `TRect`, `H` returns a control's `HWND`, and `N()` reaches the native per-control state. `Call` does not call anything; it looks up a function in a system DLL. In `FormProc`, `CreateControl` and the constructors these letters pile up and the meaning gets lost. I will rename them to `ToTRect`, `WindowOf`, `Backend()` and `LoadSystemFunction`. `Backend()` probably needs renaming where `TControl` declares `N()`, which I still need to check.

For the Wine code, I will give it its own header and a `wine` namespace. The resize in `PlaceClient` becomes a call that takes the window and the wanted client rect. I keep the `UnderWine()` test at the call site so the Windows path still reads plainly there, and `frame` becomes const because nothing here adjusts it any more. I could leave the block inline under the check, but that leaves the form code knowing how Wine misdraws frames. The message-box fitting would still sit apart, and the point is one place to review or delete once Wine behaves.

The moved resize must do what it does now. It corrects by the difference between the wanted client size and what `GetClientRect` reports, and it resizes without moving or reordering. Since the helper gets only the window and the client rect, it presumably reads the current window rect itself instead of reusing the local `frame`. The result must match the old arithmetic. On Windows nothing new runs. `UnderWine` should stay cached in a function-local static so the ntdll lookup happens once.

Much else has to follow. `Win32Desktop.h` loses the two Wine declarations and takes the new helper names. This file, the dialog file and the tests include the Wine header. The dialog file's `FitBoxToWorkArea` and its registration move out, and `commctrl.h` may no longer be needed there. Every `H(...)` and `T(...)` across the backend and the tests becomes `WindowOf` and `ToTRect`, including `MonitorWorkArea` and the `Centre` routine in the dialog code.

The existing window tests already pin the behaviour I must keep. The client rect must equal the stored layout, each control's bounds and class must match, the tab order must hold, and the font height must be scaled from the screen's density. These should pass unchanged on Windows and under Wine, since the client-size correction is exactly what keeps the client-rect check true under Wine. Any test of `IsWine` against a given ntdll handle should still compile through the new header and still report false for a module without `wine_get_version`.